Other parts of the program need the shared database path exactly as KZ000.INI names it. Today that path is only built inside LeerConfiguracion, as DBPath followed by DBName. Every caller has to rebuild it by hand, and those copies can drift from how gsRutaBase is set.

Right now LeerConfiguracion builds gsRutaBase in two steps: it assigns Opcion("DBPath") and then appends Opcion("DBName"). Nothing else can get that same path without repeating the concatenation. Any place that needs the configured database, for example to compare it with gsRutaBase or to show it in a message, would have its own copy of the rule. I want one exposed function that returns DBPath plus DBName. LeerConfiguracion should call it too, so both paths come from a single definition and can't disagree. The header comment says the values are trimmed. That presumably happens inside Opcion, so it needs a check there rather than extra code here.

I am keeping the function to the plain concatenation. It does not add a separator or check that the file exists, because doing so would change what gsRutaBase holds today. It also reads the INI every time it is called rather than returning the cached gsRutaBase, because callers want what the file says now. It needs a declaration next to LeerConfiguracion. A test should pin down that it equals DBPath followed directly by DBName, and that after LeerConfiguracion it matches gsRutaBase. It should also cover an empty DBPath or DBName.